When a module sends two Modbus TCP frames in one read, such as a status report followed straight away by the answer to our request, only the first frame is decoded and the second is thrown away. The answer is lost and the request looks unanswered. Every complete frame in a read should be delivered in arrival order, and a frame already received should not wait for more bytes on the line.

Today `decode` in the engine takes the first TCP frame by the MBAP length and then drops everything after it. Bytes after that frame are never decoded, even if more data arrives, and the worker's wait does not know a complete frame is still buffered. I will keep the trailing bytes for the next `decode` and move the cut decision into a helper that answers wait, drop or frame. The worker's pass wait then returns at once whenever that answer is not "wait". Otherwise a second frame would sit in the buffer until the line wakes the worker again.

That work rewrites the MBAP parsing, which uses its own `kMbapSize`, a maximum length, and the literal offsets 4, 2 and 6. This request writer repeats the same 7-byte size and writes the header at literal offsets 0, 2, 4 and 6. I will move both sides onto one shared MBAP layout header so the reader and the writer cannot drift apart. The writer's behaviour stays the same: transaction 0, protocol 0, the length field, the address in the unit byte, and it returns the header size.

Tests should cover two frames plus a partial tail fed in one block. They should be decoded in order, `receivedCount` should show what is left after each step, and the waiting flag should be reported correctly. An end-to-end test should send a report and an answer in one write and check that both events arrive in order.